Two test files each build Windows shell shortcuts (.lnk) with their own copy of the same COM code. The settings dialog tests for choosing an application have a private helper. The driver tests' Start Menu fixture repeats the ShellLink/IPersistFile steps inline. The copies already differ in how they report failure, and any fix to one will miss the other. The test harness should offer one shared way to make a shortcut that points at a target the way Explorer would. Both suites should use it, so future tests that need shortcuts don't write a third copy.

Right now the dialog test file defines a file-local MakeShortcut. It opens a wincommon::ComScope, creates CLSID_ShellLink as an IShellLinkW, calls SetPath, queries IPersistFile and saves. It returns false as soon as any step fails. Its tests assert on that bool: a chained shortcut pointing at another shortcut, and a two-link loop. The StartMenuShortcut fixture in the driver tests does the same steps inline, with separate EXPECT_TRUEs. It returns early if the link wasn't created, and it ignores the HRESULT from SetPath. So there is a second copy that behaves slightly differently.

The obvious home is the harness library. Harness.h already declares general helpers like PoseForScreenshot and Lines, and its source already pulls in wincommon Files and Text. I'll move the dialog tests' version there as it stands, as harness::MakeShortcut, and declare it in Harness.h with a one-line comment. The harness source then needs shlobj.h, shobjidl.h and wincommon/Com.h. I'll take the bool-returning version rather than the fixture's EXPECT-based one. A plain bool lets each caller pick ASSERT or EXPECT, and it also checks SetPath, which the inline code skipped.

Changes elsewhere: the dialog test file drops its local function and its wincommon/Com.h include, and calls harness::MakeShortcut in the two shortcut tests. The driver test fixture replaces its inline block with a single EXPECT_TRUE on harness::MakeShortcut for folder_ plus PenPlus.lnk. It can drop shobjidl.h and wincommon/Com.h. It keeps shlobj.h because it still calls SHGetFolderPathW with CSIDL_COMMON_STARTMENU. I should check whether anything else in that file still needs Com.h before removing it. Both test targets probably already link the harness, since they use other harness functions, but that is worth confirming.

The helper opens its own ComScope per call. That is fine when the caller has already initialised COM in the same apartment, and it matches what both copies did before. The loop test depends on saving a link whose target is another .lnk that may not exist yet; the helper keeps the same calls and order. There is no new behaviour to test. The existing tests are the check: the dropped-shortcut test, the loop test, and the Start Menu fixture should all pass unchanged with the shared helper.